Converting between wide text and UTF-8 is written out more than once in the test harness and drivers. The stress driver keeps private copies of `utf8` and `wide`, the key-sending code has its own `wide`, and the reporting code has its own `utf8`. We want a single shared place for this, so the copies cannot drift apart and new drivers do not paste yet another one.

The stress driver's anonymous namespace holds a `utf8` and a `wide`. Each takes the empty case early and otherwise calls `WideCharToMultiByte` or `MultiByteToWideChar` twice with CP_UTF8: once to size the buffer, once to fill it. The same bodies sit in the key-typing code (`wide`) and in the reporting code (`utf8`), whose header also declares `utf8` next to `quoted`. Because each file has its own copy, a fix to one, for instance to how invalid input is handled, would not reach the others.

I want one shared harness header, harness/text.h, to own both conversions. Anything that needs them includes it. The stress driver loses its anonymous-namespace copies, and the reporting header stops declaring `utf8` and includes the new header instead. That keeps the reporting header's existing includers compiling through the transitive include. I still need to check that no file now sees two `utf8` or `wide` definitions, and that the shared versions behave exactly like the old ones, including returning an empty string for empty input. A small test of round trips, of empty input, and of text outside the BMP would pin that down.